The renderer tests check same-colour batching and white-rect batching only in isolation, and the white-rect test forces a flush by hand. Nothing checks the real sequence where white rects are pending, the colour then changes, and coloured sprites follow. I want one test for that flow: the first colour change flushes the white rects, and a repeated identical colour does not flush or count as a change.

Today SameColourDoesNotFlush starts from a fresh renderer, sets a colour, draws two sprites, and confirms nothing is drawn until a different colour arrives, with colourChanges at 1. WhiteRectsShareOneDraw fills two white rects and calls FlushBatch directly, then expects one draw of 12 vertices. Because of that explicit FlushBatch, the implicit flush that SetColour should trigger when leaving white is never exercised after rects. The two behaviours also never meet in one sequence, so an ordering bug between them could slip through.

I am folding both into one test, SameColourAndWhiteRectsDoNotFlush. Two white FillRects should stay batched, and SetColour(PackColour(10, 20, 30)) should flush them as a single 12-vertex draw. Two sprites then follow, with the same colour set again between them. The draw count must stay at 1 and colourChanges must still be 1. That also pins down that white rects on a renderer already at white do not count as a colour change. Finally, switching to PackColour(10, 20, 31) should emit a second draw holding both sprites, again 12 vertices. I use ASSERT_EQ before indexing gl.draws so a missing draw fails cleanly rather than reading out of range. I probably need to check that the fixture starts the renderer at kWhite, which the colourChanges count of 1 depends on.